A preview run today still reads ahead through its input, even though it only ever shows the first rows. That wastes I/O and time on large inputs. A preview should read only what it needs, while ordinary runs keep reading ahead as before.

In `Runs`, after the sink is set on `core`, the code calls `reader_.StartReadingAhead()` unconditionally before handing off to `StreamMerge`. `args_.preview` already exists, and `Counts` already treats a preview specially (it is quiet when preview is set), but the reader doesn't know about previews. A preview stops after a few rows, so any reading ahead past those rows is wasted work, and on a big or slow input it may dominate the run. I'd rather the reader be told a policy than skip the call in `Runs`. Skipping the call would leave the reader's default behaviour unclear. So I'm giving `StartReadingAhead` a mode, `ReadAhead::Never` for previews and `ReadAhead::WhenItHelps` otherwise. That means the reader's declaration and any other callers need updating, and whatever heuristic decides "when it helps" probably belongs inside the reader.

While here, I'm making the `Counts` constructor `explicit` so a `BatchArguments` can't silently convert into one. A test should check two things. A preview over a large input must issue no read-ahead. A non-preview run must still read ahead and produce identical output.